The one-link request tests build only on Linux/POSIX. They send their forged and stray UDP replies with raw BSD socket calls, they toggle the workstation's interface with std::system, and they always include the descriptor-limit helper. A Windows build of the test suite cannot compile this file. I want these tests to build and run on Windows too, so the client library is checked there against the lab. Behaviour on Linux must stay the same. The descriptor-exhaustion check may be left out where the platform has no comparable limit to lower.

The test file currently mixes test logic with POSIX plumbing. A helper, EndpointAddress, parses the simulator's logged "a.b.c.d:port" into a sockaddr_in. StrayReplies opens a socket with SOCK_CLOEXEC, calls sendto in a loop every 20 ms, and closes the socket afterwards. StrayRepliesDoNotEndTheWait opens its own socket, sends the impostor and the wrong-type reply without checking the results, and closes it. The failure-explanation test brings the interface down and up with std::system("ip link set ..."). It also lowers the descriptor limit through DescriptorLimit to provoke EMFILE. None of this builds on Windows: arpa/inet.h, sys/socket.h, unistd.h and close are all missing there.

I don't want #ifdefs scattered through every test. I'll use the shared support pieces instead. ql5::lab::DatagramSender owns the socket, reports Ok(), and takes SendTo(endpoint string, bytes). The targeted-command test needs the same helper, because it copies the same sockaddr parsing. With the endpoint passed as the string the simulator logs, EndpointAddress can go. StrayReplies and the flood lambda then keep std::vector<std::string> rather than sockaddr_in. The sender's destructor closes the socket, so the explicit close calls go away too. RunInLab replaces std::system for the ip commands. It is probably needed because a Windows build (under Wine, judging by the simulator launcher comments) has to reach the lab's shell some other way. I still need to check that RunInLab returns a bool that reflects the exit status, so that ASSERT_TRUE keeps the old ASSERT_EQ(..., 0) meaning.

The descriptor-limit part has no Windows counterpart, because there is no socket limit to lower there. I guard both the include and that block with #ifndef _WIN32, as the two-link test does. The block ends before the "next request starts afresh" check, so that check still runs on every platform. One consequence: on Windows the afresh request follows the interface coming back up rather than the EMFILE failure. It is still a meaningful check of recovery. The EMFILE expectation uses std::strerror, so it stays inside the guard with cerrno still included.

Some edge cases. In StrayReplies, sent_ was counted only when sendto returned a positive value. Now it counts when SendTo reports success, which should be equivalent if SendTo returns true only on a full send. I should confirm that in the helper. The old code never checked that the stray-reply socket opened. If DatagramSender fails to open, SendTo should just return false and nothing is counted, which is the same silent degradation as before. In StrayRepliesDoNotEndTheWait I now assert sender.Ok() and EXPECT_TRUE each send. That is stricter than ignoring sendto's result, but it matches what the targeted test checks.

Beyond this file, the other pieces need updating too. The targeted test switches to the same sender. The sweep-hosts test uses RunInLab and LocalPath for the sysfs counter. The two-link test skips its descriptor case on Windows. The simulator launcher loses its fork/exec code in favour of a host-command layer and needs QL5SIM_COMMAND when no QL5SIM_PATH is compiled in. The build files probably also need to add the new support sources and stop requiring descriptor_limit on Windows.

As for testing, the Linux run should still pass every case unchanged. That includes the stray-reply count still being positive during the 12 s flood, and the impostor replies still not ending the wait. On Windows, the suite should compile, and the failure-text test should still check the interface-down message and the recovery afterwards.